The skellan-tune end-to-end test does things its own way instead of using the test support the other tool tests share. It runs the program through std::system with a hand-quoted shell line, hiding output and decoding the wait status itself. It also builds its WAV fixture by writing RIFF headers byte by byte. The end-to-end, missing-file and not-audio cases are split into separate tests that repeat the same run. I want this test to use the shared program runner and a real audio library to write its fixture, and to check the three files in one table-driven test. The checks and exit codes stay the same.

Today the fixture has a private Run helper. It builds a shell command by pasting single quotes around the SKELLAN_TUNE path and the file path, puts the fakesink sink and `--quit-after 30` between them, sends stdout and stderr to /dev/null, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. Any single quote in a temp path would break that command. It also drops the program's output entirely. Meanwhile the usage-error test in the same file already calls RunProgram from the shared support header, which returns a ProgramRun and runs in m_dir. So the file has two ways of starting the same binary.

My fix is to make Run a thin member that takes an argument vector and forwards to RunProgram with SKELLAN_TUNE and m_dir. Then both the playback checks and CommandLineHelpAndUsageErrors can go through it. Since arguments go as a vector, the shell is no longer involved: "fakesink sync=false" is one argument and needs no quoting. The usage-error loop changes from calling RunProgram directly to calling Run(c.args). Once nothing uses std::system or the wait macros, cstdlib and sys/wait.h can go.

Because the program now runs with m_dir as its working directory, I can pass bare names like "song.wav" rather than full paths. I am inferring that RunProgram's third argument is the working directory. The usage-error cases already rely on it that way, so I'm comfortable with that reading.

For the fixture, WriteWav hand-writes a 44-byte canonical header, and a mistake there would show up as a confusing playback failure. libsndfile can write a correct 16-bit stereo PCM WAV from an SF_INFO with 44100 Hz, 2 channels, and SF_FORMAT_WAV | SF_FORMAT_PCM_16. I keep the same stepped tone: interleaved int16 samples where even indexes (left) are (frame % 100) * 300 and odd ones (right) are (frame % 50) * 200. There are 44100 frames, which is one second. The old code wrote those values through uint16_t casts; the peaks are 29700 and 9800, both inside int16 range, so casting to int16_t gives the same bits. I assert that sf_open returns non-null and that sf_writef_short writes all 44100 frames, so a broken fixture fails loudly rather than making the program look bad. This needs the test target to link sndfile. I still have to check the build file for that.

With running and fixture writing both short, I merge PlaysAFileToItsEnd and ReportsFilesItCannotPlay into one test. It writes song.wav, writes notes.wav containing "not audio at all", leaves missing.wav absent, and loops over name/exit pairs expecting exit 0, 1 and 1. Each EXPECT_EQ streams the name so a failure says which file misbehaved. The three outcomes pinned are:
- a valid file plays to the end under fakesink with sync=false and the quit-after guard, and exits 0;
- a missing file exits 1;
- a file that exists but isn't audio also exits 1, distinct from the usage errors, which exit 2.

One edge case is that the fake "notes.wav" has a .wav name, so the test proves the program actually probes the content rather than trusting the extension. Using EXPECT rather than ASSERT inside the loop lets all three cases report even if one fails. ProgramRun now keeps the output the old version threw away. I only compare nExit for now, but the captured output is there if these checks later want to look at error text.